The `undoTrace` fixture carries two helper members: one writes the log configuration and reloads it, and the other reads the log output back as "operation: message" strings. Only one test uses them, `EveryBranchTracesItsTextThroughTheLoggerOfItsOperation`. To follow that test, a reader has to jump back into the fixture to see what configuration it writes and how the output is parsed. I want the test to read top to bottom on its own, with the fixture kept to shared setup. The config it writes, the output it checks and the expected trace must stay exactly as they are now.

The fixture has a `configure(classes)` member and a `lines()` member. `configure` builds the host path of `zvlog::logUtils::configPath(moduleName())` and creates its parent directories. It writes a `<logconfig>` with `globals format="%c|%m"` and a root logger enabled at `info`, splices the caller's class entries into `<classes>`, and then calls `reloadConfig()` and `initOutputFile()`. `lines()` opens the host path of `outputFile()` and reads each line. It expects every line to start with `zv::undoManager::` and turns it into "operation: message". The operation is taken from offset 17 up to the first space or bar. The message is everything after the bar, with a trailing `\r` trimmed. As far as I can tell, the only caller of both is the one trace test. That test builds a string of three `<zv.undoManager.XTransaction enabled="true" level="trace"/>` entries and passes it in.

Nothing is broken here; the problem is readability. The test's meaning depends on two members defined elsewhere in the fixture. One of them takes a raw XML fragment as a string, which hides the shape of the document the test relies on. The fixture member just above these two already performs the `reloadConfig()` / `initOutputFile()` pair for its own purpose. Having a second, single-use copy of that sequence as a member makes the fixture look as if several tests share it, and none do.

I'll move both bodies into the test itself. Instead of collecting the class entries into a string, I'll stream the header, the three class entries in the loop, and the closing tags straight into one `std::ofstream`. I did consider promoting the helpers to free functions in some shared test utility, but nothing else needs this exact format and parsing, so that would be generality nobody asked for. Keeping them as fixture members is the state I'm trying to leave.

One edge case needs care. The old helper wrote through a temporary `ofstream`, which flushed and closed at the end of the full expression, before the reload. A named stream stays open until scope exit, so I have to call `out.close()` explicitly before `reloadConfig()`. Otherwise the manager may read a partial or empty file. The parsing loop moves over unchanged: same prefix check with `EXPECT_EQ(line.rfind(...), 0u)`, same offset 17, same `find_first_of(" |", 17)`, same carriage-return trim. The result lands in a local vector named `lines`, which now shadows nothing because the member is gone. I'll keep the "operation: message" comment next to the loop.

The same kind of tidying applies to a signal pool test, where a free `throwing` callback exists only for one test. There it can become a captureless lambda turned into a function pointer with unary plus. The variable must be used for both `attach` and `detach` so the pointer identity matches and the detach still removes that exact callback.

For verification, the expected vector stays identical. It lists fourteen entries: the rollback and commit "not available" messages, the nested start/commit/rollback sequence, "No modifications - Commit not needed.", and the undo and redo commits. The run string `"~ ] [ [ +a ] [ ~ ~ [ ] +b <"` is untouched. If the test still passes with the same expectations, the inlined config and parsing behave exactly like the helpers did. That includes the per-line prefix check, which still reports any line not coming from the manager.